A backup task that names no folders, files, registry keys or settings currently runs as if nothing were wrong. It should fail with a clear error instead. Separately, if someone edits the task file by hand and changes its name, the copy of the task saved next to the backup carries that edited name. It should carry the task's real name so it can be imported on another machine.

In BackupRun::CheckSources I already count the sources and the missing ones, and otherData tells me whether there are registry keys or plugins. Today an error is raised only when sources exist and every one of them is missing. When sources is zero and there is no other data, the run goes ahead and reports success for an empty backup. I will raise a runtime_error in that case with the text "The task names nothing to back up", followed by advice on what to add. The run test should then see exit code 2.

CopyTaskFile writes TaskFile::TextWithoutSecrets(bo.FTaskFileName) under task.FGeneral.Name + ".kbt". The file name comes from the task's own name, but the <Name> inside the text is whatever the file on disk holds. That value could be a path fragment or contain control bytes. I don't want to refuse the run. Instead, TextWithoutSecrets will take the name as an argument and overwrite the GENERAL Name node before saving, which means updating its declaration too. The test edits the stored name to "../../Evil" with an escape sequence, runs the task, and checks that the copy beside the backup holds <Name>Docs</Name> and contains no "Evil".